A new hiscore entry is currently only held in memory until something later writes the table. If the program ends any other way, for example when the session ends while the name box is open or the window goes away mid-game, the achievement is lost. The table should go to disk as soon as an entry is placed, and again once it is named, so it survives however the program ends. A save failure should be reported once, not twice, and never while the program is shutting down.

Today UpdateHiscore finds the slot, inserts a "????" entry, sets HiscorePlace, shows the name entry through the seam, and then stores the final name. Nothing in it writes to disk. The file is written only by WriteHiscores, which on a VbError shows a MsgBox and returns false. So a score reached just before an abrupt end is probably never saved.

I want the level-set object to stay unaware of the shell. So I will add an entryMade seam next to the existing ones such as sendHiscore and enableNewGame. A private tellEntryMade wraps the call in ignoringFailures, like the other seam calls here. It fires with false right after the placeholder goes in, and with true after the name is stored. The shell hooks it to its hiscore write. For the first write I don't want a box: the named write, or the exit's own write, will report any failure soon after. During unloading no box should appear either. So WriteHiscores takes a told flag, defaulting to true so existing callers keep their error box. When told is false it still returns false but stays silent. The internet-mode and no-level-file early return is unchanged, so it still gives true without writing.

The shell must clear the seam in its destructor, so a late call cannot reach a dead object. Tests should check that the table file exists with "????" while the name box is up. They should check that it holds the name afterwards. They should also check that a failing write shows exactly one box, and none while unloading.